The C++ sources are formatted inconsistently. Brace initializer lists have spaces inside the braces, class opening braces sit on the class line, and continuation lines are wrapped in varying ways. The code should follow one consistent style so that reviews show real changes rather than whitespace noise.

In this file, diffColors returns brace-initialized pairs such as { Palette::diffContext(), Qt::transparent }, with padding inside the braces. DiffView::sizeHint returns { 200, rows * rowHeight() + ... } the same way. Other sources put class braces on the same line and indent wrapped arguments by hand. The files are consistent within themselves but do not follow a single rule. The fix is a style-only pass: drop the inner padding so these read {Palette::diffAdded(), Palette::diffAddedBackground()} and {200, ...}. No expression or value changes.

I want the whole tree treated the same way, probably by running the formatter everywhere rather than fixing this file alone. That means related sources also change: class braces move to their own line, wrapped arguments are aligned, and long lambdas are split. No test needs to change behaviour. A build, plus a formatter check reporting no remaining differences, is the right thing to confirm.